The tray popover always opens at the bottom of the work area. That only looks right with a bottom taskbar. With a panel at the top, left or right, it appears far from the icon. When the desktop reports no icon rectangle, only a click point, it cannot line up with the icon at all. The popover should open next to the icon on the panel's side, stay fully on screen, and shrink on small work areas.

Today TrayPopoverRect takes the work area, an optional icon rectangle and an optional iconWork. It always puts the popover Scale(8) above the work area's bottom. With an icon, the popover's right edge lines up with the icon's right edge. Without one, it sits Scale(8) in from the work area's right edge. It is then clamped so the right and top bounds win. So a top bar or side bar still gets a popover at the bottom, which the old test cases even record ("bar at the top: still at the bottom"). It also never shrinks, so a tiny work area lets it spill over the bottom. The fix is to first decide which screen edge holds the panel. That needs the whole screen as well as the work area, so the signature becomes screen, work and one anchor. The anchor is the icon's rectangle or a 1 x 1 rectangle at the click point, and it replaces the separate iconWork. An anchor centre outside the work area names the edge the work area leaves out. One inside it, from a panel that reserves no room, goes to the nearest screen edge. Without an anchor, I pick the edge with the most reserved room, and bottom when there is none.

From there I place the popover Scale(8) off the panel edge. It lines up with the icon edge that faces the screen's middle, and each length is fitted so it shrinks before it overflows. Callers must now pass the screen rectangle. The popover code will probably also need to report click points. Tests should cover each of the four edges, icons in either half, the corner clamp, 144 dpi, a second monitor and the click-point-only cases.